Lists in the wx build keep the column widths the program asks for, but those widths were chosen for another font. At the list's own font, long names are cut, so different entries all end in the same "LOG_TOP_..." text and cannot be told apart. Each column should be wide enough to show its title and its cells whole, and never narrower than the program asked. A column the user has resized should keep the user's width. Lists that fetch their rows one by one on demand, which may hold millions of rows, should only be fitted to their titles.

Today `WxBackend::Impl::SyncList` clears the columns and inserts them again with each `ListColumnData`'s `cx` exactly as given, then records them in `m_columnsShown`. Nothing compares that width with the text drawn at the toolkit's font, so a column sized for a narrower font cuts the text off. I'll move the column setup into `RecordList::ShowColumns`, which also stores in `m_widthsSet` the width it gave each column. `SyncList` then calls a new `FitColumns` after `SyncRows`. A column's needed width is the larger of its asked `cx` and its title's width plus the title margins. For a list that holds its rows, it is also the widest non-empty cell plus the cell margins and, for column 0, the room left for the check box and the row image.

Using `wxLIST_AUTOSIZE` would be simpler, but it could make a column narrower than the program asked. It would probably also walk every row of an owner-data list, so I measure the texts myself. Measuring with `GetTextExtent` on every sync would be slow, so widths are cached by the text's Windows-1252 bytes, and the cache is cleared once it holds more than 100000 entries. `m_widthsSet` lets me notice that a column's current width differs from the one I last set, which means the user resized it, and leave it alone. Only columns present in the record, in the widget and in `m_widthsSet` are fitted. Tests need the backend to report whether a cell or title is drawn whole and how wide a column is on screen. A test should maximise the window at a given screen size, pick a section, and check that every title and cell is whole and no column is narrower than asked.